The on-screen test for the pupil's text window only checks two windows for the same pupil. It doesn't reproduce how the program really opens them, next to the main window and one after another, and the sideways-scroll check applies only to the second window. Real use goes further. Extend the test to cover the first, second and third windows opened beside the main window, and check each one the same way: whole on screen, document fitting its view, and scrolling sideways where the list says.

Right now the FormPupText test loops twice. Each pass prepares the report, builds a TForm_Pup_Text, shows it, processes events once, then checks that the window is whole on screen and that the document fits its view. The sideways check runs only when i == 1, and it takes no turn, so the sideways list can't say anything per window. No main window exists, so where the cascaded windows land is never tested against the real arrangement. Checking right after a single processEvents may also read the geometry before a window manager has placed the window for the last time.

I'll give this test the same shape as the atestat, class report and pupil-individual tests. A reporttest::MainWindowOnScreen sits behind the windows, and the loop counts turn from 1 to 3. Before checking each window I call screentest::WaitUntilOnScreen, which returns at once offscreen and waits for the frame under a window manager. Then every window gets the full set of checks, including ExpectSidewaysAsListed with an empty state and the turn number. Three turns matter because the third placement is probably where stepping aside could push a window off the free area. The list in sidewayslist probably needs entries keyed by turn for this window; that still needs a look.